The WebSocket endpoint should deliver each answer to every upgraded connection at the pace that connection accepts it, so that one slow peer does not hold up the others. The completion thread should handle finished sends as well as finished receives. Waiting on the completion port should also stop ending early with an empty result when it meets a completion for a connection that has already gone. Such a stray completion should not look like a timeout or a wake.

Today IocpCompletionPort::Wait makes one call to GetQueuedCompletionStatus. If the overlapped it gets back is retired, or its key is no longer in sockets_, it returns {nullptr, 0, false}. That is the same result as a timeout or a Wake. It mattered little while only receives came through the port. Once sends complete there too, each connection can have two operations outstanding, and closing it leaves more stale completions behind. A stale one would end the caller's wait early for nothing. So I loop inside Wait and skip those completions with continue. I track the time spent with GetTickCount and pass only the time left to each call, so a finite waitMs is still honoured as a whole. The unsigned subtraction survives tick wraparound, and the remainder clamps to 0 rather than going negative. kNoTimeLimit still maps to INFINITE. A null overlapped still returns empty, because that covers both Wake and a real timeout.

In the header I reword the class comment so it names sends and per-connection writing. I also restate the contract: ActOrClose is the entry point, it returns false when the connection was closed, and it closes one that cannot get the memory it needs. Act is declared after it as the worker. The kRefuse formatting is only cosmetic. A test should queue a completion for a retired socket and then a real one, and check that Wait returns the real one. It should also check that a bounded wait fed only stale completions still ends close to waitMs.